The GUI test classes for the land register overview, land register entry, buyer and developer screens each repeat the same fixture code. Each one sets up the demo database, the two clerks anna and bernd and the message recorder in init(), then tears it all down again in cleanup(). Two of them also carry identical helpers for reading land charges. Every copy has to be kept in step by hand. I want one shared fixture that these tests use, with their behaviour unchanged, so that a fix or a new step only has to be made once.

Right now TestGrundbuchuebersicht keeps its own db, meldungen, anna and bernd pointers. Its init() creates the MeldungsRekorder, returns early when TestDatenbank::verfuegbar() is false, then builds the database and both Arbeitsplatz objects, activates anna and calls neueEinstellungen(). Its cleanup() clears the settings and the current user, restores the data pointer when a database exists, and resets everything. The other GUI test classes do the same, the buyer and land register entry tests with their save switches added around it, and those two also each define grundschulden(). I'm moving this into a plain struct in the shared test header, ZweiPlaetze, with beginne(), beende() and a const grundschulden(). Each test class then derives from QObject and ZweiPlaetze.

I'm using a mixin base instead of a free helper function because the tests reach db, anna and bernd directly as members, so the test bodies can stay as they are. One edge case needs care. This class goes on to set the Bautraeger and Bauvorhaben, which needs a database. Before, the early return depended on verfuegbar(). Now init() calls beginne() and returns when db is null, which keeps the same behaviour. In cleanup() the main window reset and GibBauvorhabenFrei() still run before beende(), so the order is unchanged. The existing tests should pass unchanged whether or not a database is available.